The window model's revision counter has to be bumped by hand after every change the logic makes. Every logic path that forgets the bump leaves the screen stale. The counter should go entirely, so that the window layer no longer depends on each caller remembering to mark the model changed.

Right now `WindowModel` carries a `revision` counter and a `Touch()` that increments it, and the comment says it exists so the window layer can skip a refresh when nothing happened. Because of that, `RunKeyCommand` calls `p.window.Touch()` after running a key's command. The same call is scattered through the sine, shock and random programs: command handlers, control loop passes, redraws, status panels, model loading and the shell's before-box hook. It is easy to miss one, and when one is missed the screen is silently left stale. I'm dropping the counter and `Touch()` from `WindowModel` and every call site, `RunKeyCommand` included. Adding more touches would only keep the fragile pattern alive.

Once `revision` is gone, whatever reads it in the window layer, probably inside `Sync` or the binder, has to stop skipping refreshes and instead sync every time or compare state itself. I still need to look at that code. In the sine `HandleCommand`, `RunCommand` stays, and its return value now goes unused. A test should check that running a key command still changes the model as before and that the window reflects it after a sync.